Several skin test suites each carry their own copy of the code that launches the command-line skintool and collects its output and exit status. The copies have drifted apart: one throws the output away and returns raw system() status, and another returns an unconverted wait status. The tests should share one way of running the tool that reports its combined output and a real exit code.

Right now the render tests have a Skintool helper returning a RenderRun, the writer tests have RunTool filling an int by reference with the raw pclose result, and the compressed-skin tests have a RunSkintool that sends everything to /dev/null and returns std::system's value. The writer tests compare that raw status against 0. This works for success, but the number is a wait status, not an exit code. None of the copies check whether popen failed. When popen returns null, the unique_ptr versions would call fread on a null stream. I want a single helper in the shared fixtures, next to TempFolder and ReferencePath. It reads from DUVA_BINARY_DIR/bin/skintool with 2>&1 and returns a struct holding Output and Status. Status is WEXITSTATUS when pclose succeeds and WIFEXITED holds, and -1 otherwise, including when popen fails.

I'll use plain popen/pclose instead of the unique_ptr wrapper, because the status has to be read from pclose anyway. For that, the fixtures file needs array, cstdio and sys/wait.h. The three test files drop their local helpers and includes. The compressed-skin callers will probably need a look, because they now get a struct back and the output is captured rather than discarded. The existing tests for dump, validate, render and error messages should keep passing unchanged, and they pin down both the exit code and the captured text.